Preparing an encoder package profiles its tiles, and with many tiles the whole profile is built in one piece before it is written. That costs a lot of memory and time at the tile counts we care about. Every tile should be profiled by default, worked through a group of tiles at a time, and the package written that way must hold exactly what a single write of the whole profile holds. The readings must be marked as simulated, and all tiles must leave each synchronisation barrier at the same reading, since consumers compare tiles barrier by barrier.

The profiling side is being reshaped so that work can be done for a group of tiles rather than per program or all at once. One `ProfileScheduleIndex` serves several programs. `annotate_semantic_regions` takes many step lists at a time. The step builders share equal texts and metadata lists through an interner. With that sharing, steps in different lists may point at the same entries. What matters to the package, though, is content, so I judge the streamed result by package equality and not by identity or layout in memory.

The prepare test should run the same preparation twice, at 1 layer, 256 tiles and 2 threads. One run sets `profile_group_tiles` to 16, which divides 256 evenly. The other sets it to 0, which I take to mean one write of the whole profile. Both packages are read back and must compare equal. I also check that `simulated_samples` is set and that both `profile_steps` and `profile_report.tiles` have 256 entries. Then I hand the read-back package to `write_application_package` and read it again. That round trip must also compare equal, which shows the streamed file holds nothing the one-shot writer cannot reproduce.

For the bulk-synchronous property, I walk each tile's samples and keep only the `Synchronization` steps. The n-th barrier of every tile must share one `end_cycle`, with the first tile setting the reference and the message naming the tile that breaks it. To keep this from passing trivially, I require more than 10 barriers to be seen. An uneven final group, where the group size does not divide the tile count, is worth covering later. Here I keep the sizes simple so that any failure points at streaming itself.